The settings reader and the folder check manage their open descriptors by hand. Every early return has to remember to close the descriptor and to save errno before closing, and the same "cannot be read" message is built in three places. This is fragile: a new exit path can leak a descriptor, or report the wrong error when close overwrites errno. Please make descriptor cleanup automatic in these two places, using the same owning wrapper the rest of the platform code uses rather than a private copy. The behaviour, messages and results must stay exactly as they are.

Today readSettingsText opens the file with O_NONBLOCK and O_CLOEXEC, treats ENOENT or ENOTDIR as "no settings", then fstats, rejects anything that is not a regular file, and reads in 64 KiB chunks until EOF or until the text passes kMaxSettingsBytes. Each failure path after the open calls ::close itself. The fstat and read failures first copy errno into a local so that close cannot clobber it. checkFolder walks up from the normalized absolute path, opens each candidate as a directory, runs fstatfs to spot PROC_SUPER_MAGIC, and closes before returning. That is five explicit closes and three copies of the same settingError call. A descriptor-owning class already exists, but it is private to another file.

I'll move that class into a shared foundation header. That file then includes the header instead of defining its own class, and these two functions use it. A local RAII struct here would give us a second copy of the class, so sharing it is the better choice. The repeated message becomes a small lambda, cannotBeRead, that formats strerror(errno) when it is called. The ordering is what matters. The lambda runs inside the return expression, so errno is read before the Descriptor destructor calls close. That is why the saved-errno locals can go. In the open-failure branch the descriptor holds -1, and the destructor must not close it. It checks fd_ >= 0, so it won't. In checkFolder the wrapper is declared inside the loop body, so each attempt's descriptor closes at the end of that iteration. A failed open leaves nothing to close, and the loop keeps walking up as before.

Nothing observable should change. The "is a directory, not a file" and "is not a regular file" messages stay as they are, the size cap still leaves the limit to parse(), and EINTR is still retried. The only difference is that the descriptor now stays open until settingError has built its result, not closed just before. That is harmless. The other file that held the class needs its local definition removed and the new include added. Its calls to get() keep working, and so should any release() calls, which I should check.

Tests should pin down the results. A missing file or a non-directory parent gives an empty optional. A directory and a FIFO each give their exact message, and the FIFO case must not block. A readable file comes back whole. A folder under /proc is rejected with "lies in /proc, where nothing can be kept". On every path the count of open descriptors in the process should be the same before and after the call. I'll also check that the "cannot be read: " text carries the strerror of the real failure, not an error left over from close.